Archiving the leavers of a closed year writes SQL NULL instead of an empty text when an archived text column reads back as Null, or when the wizard's date for a student is an empty string. The suite has always stored such values as ''. Archived rows should keep '' so they match what the suite expects.

The archive step, leerFilasBaja, copies Matricula through Telefono with rs.texto(c). For a Null column, or an unset field, that returns a null QString. In ArchivarBajas, when the wizard's date for a student does not parse, the value written is it->trimmed(), which is probably null too when the text was empty. The database drivers bind a null QString as SQL NULL rather than ''. So archived rows end up with NULLs where the suite has always written empty text. The date parsing and textoFechaBase are fine as they are.

I'll add a small inline helper to the date header, next to textoFechaBase, that maps a null QString to an empty literal and leaves every other string alone. Both call sites will wrap their values in it. I'd rather convert at the point of binding than touch Recordset::texto, because other readers may rely on telling Null apart from empty. A test over both back ends should archive a student whose optional text columns are Null, and one with an empty wizard date, and check that the archive holds '' and not NULL.